The combination sweep and the other analyser rules work on a single state object. That object mixes the puzzle itself (grid, status) with bookkeeping that only the analyser needs, such as the sweep-changed flag and the combination-impossible flag. Run directions are also passed as bare ints and compared against loose constants. We want the puzzle and the analyser's working state kept apart, and directions typed, so each rule's signature shows what it reads and what it marks. Behaviour and results must not change.

Today ExcludeInRun, CountInRun, ApplyCombinationRule and CombinationSweep each take one PuzzleState, and all but CombinationSweep take an int direction. ExcludeInRun walks the run and, when a digit is not yet excluded in a cell, sets the exclusion and raises state.sweepChanged. The other functions pass the same state down the chain. Because of this, a pure query like CountInRun looks from its signature as if it could touch analyser flags, and nothing stops a caller from passing any int as a direction.

I'm splitting the state into a Puzzle, which holds the grid and the status, and an Analysis, which holds sweepChanged, comboImpossible and similar flags. Direction becomes a type. Only the functions that record progress take the Analysis: ExcludeInRun, ApplyCombinationRule and CombinationSweep. CountInRun keeps only the Puzzle. ApplyCombinationRule passes the analysis on to ExcludeInRun, and the ForEachClueRun lambda now takes a Direction. An alternative would be to leave the flags on the puzzle and only retype the direction, but that keeps the coupling this work is meant to remove. Another option is passing the Analysis everywhere for uniformity, but that would hide which rules are read-only.

This has to land together with the header, the pair/bound rules, digit placement, the reference declarations and the ladder test harness. Their Exclude helpers and status checks move to analysis.sweepChanged, Status::Contradiction and Direction::Across in the same way. WalkRun and ForEachClueRun probably also need their Direction signatures checked. A test should confirm that the same puzzles produce identical exclusions and that the sweepChanged flag is set exactly when a new exclusion happens, including that a repeated exclusion leaves it unset.